The list-handler test double for the window duplicates the whole conversion-host interface with hand-written stubs and keeps its own copy of the mouse pointer. Every interface change means editing those stubs, and the copy can drift from how the real window state behaves. The double should reuse the shared window state and only add its hourglass counting, and the tests should read and set the pointer that state actually holds.

Right now `test::PointerHost` implements every `ConversionHost` method by hand. It returns fixed row counts, volume and options, and `RowText` throws a `Failure`. It also keeps a public `pointer` field that `MousePointer` and `SetMousePointer` use. I want it to inherit the common state class instead. It should override only `SetMousePointer`, forward to the base, and bump `hourglassShown` when the value is `pointer::kHourglass`. The base probably stores the pointer as `pointerValue`, so every test that pokes or checks `host.pointer` has to use that field. That covers the delete-key, clear-list and folder-search cases here, plus the drag and speech-control tests and the recording pump's yield snapshot. I could keep a `pointer` alias in the double, but then the handlers would read the base value while the tests wrote the alias. That is two sources of truth, which is exactly what I'm removing.

Setting `pointerValue` directly skips `SetMousePointer`, so it doesn't count as an hourglass showing. The folder search test depends on that, because it expects exactly one hourglass per search and then a return to `pointer::kDefault`. The defaults the base gives for rows, options and out-of-range `RowText` still need a look, so the handlers see the same starting state as before.